Writing the cycle table and the JSON report for long recordings is slow. With ten thousand cycles, building the rows on one thread and copying the whole growing text into fresh memory takes about a tenth of a second. The output should come out faster on multi-core machines, byte for byte the same.

Today CycleTableText appends every row to one std::string, and the JSON writer does the same for each cycle object. The text grows by reallocation and copying, and all of it runs on the calling thread. This header already offers ForEachChunk and ForEachSlice, so the per-item text can be written in slices on several threads. I am declaring a helper here that takes a count, a thread setting (0 means one per core) and an append(k, text) callback. Each slice writes into a string of its own, and the results come back in order as a TextPieces, so nothing is joined until the caller needs to. I am using a few slices per thread rather than one, so that a thread whose items write longer texts holds the others up less. The slice count is capped at count, which also covers zero items.

Callers move to TextPieces. CycleTablePieces takes a thread count, and CycleTableText keeps its string form by running on one thread and joining. JsonWriter holds pieces, and a cycle writes a leading comma when k > 0. A test should check that the joined text for 0, 1, 5 and 1000 items of varying length, on 1, 3 and 8 threads, equals the text a single sequential loop writes.